The numbers command ends its session differently depending on the path. After a failed connect it returns without closing the session, and after a lookup it only disconnects. It should end the session through the same single path as the other commands, so that the final status and any session-level teardown come out the same in every case.

Right now the callback sets exit_code to 1 and returns early when connect fails, and nothing closes the session on that path. On the lookup path it sets 0 or 2 and then calls session.disconnect(). The identify, print and fetch commands are moving to session.finish(status), which returns the exit code to use. I want numbers to match them. Then the session decides the final code on every path, including the not-connected one, and whatever finish does beyond disconnecting (probably reporting or overriding the status) applies here too.

I'll keep a local status that defaults to 2, set it to 0 only when look_up_period_numbers succeeds and the first and last texts are printed, and then assign exit_code = session.finish(status) in one place. The early return becomes exit_code = session.finish(1). Whether finish on a session that never connected behaves well still needs a look. A test should pin down that the exit codes stay 0, 1 and 2 for success, no connection and lookup failure.